The native solver core cannot be used yet. Creating a variable, adding a clause and auditing the watch lists all panic with "not yet", so the Python `Solver` cannot be built up or checked. `new_var()` should add a variable. `add_clause(lits)` should accept any clause, including ones that name variables that do not exist yet, repeat a literal, are tautologies, are already satisfied, or reduce to a unit or to nothing. It should report whether the formula is still consistent. `check_watch_invariant()` should list any broken watches. If memory runs out, the solver should be left exactly as it was.

Today `new_var`, `add_clause` and `check_watch_invariant` in this file are bare `QN_PANIC("not yet")` stubs, and so is `solve`. The constructor loops `new_var()` nvars times, so even `Solver(nvars=1)` dies. `solve` belongs with the search code, so I am taking its stub out of this file. I still need to confirm it is defined in another translation unit, or the link fails. The reduction and local-search code already lean on `locked`, `detach`, `headers_` and the arena layout. Those pieces and `store_clause` and `attach` have to live here.

The main design constraint is failure under memory pressure. The Python layer turns `std::bad_alloc` into an exception, and the solver object survives. If `new_var` pushed onto a dozen parallel arrays and the eighth push threw, the arrays would disagree in length and every later call would be undefined. So I reserve first and push afterwards. A `reserve_vars(n)` step grows every per-variable array before anything observable changes. A small `reserve_for` helper tries geometric doubling and falls back to the exact size if the doubled request throws, so near the limit we still succeed when an exact fit is possible. The largest arrays (`watches_`, then `level_stamp_`) go first, so a hopeless size fails early. Reserving alone never changes state. `new_var` also caps the count at 2^31.

`add_clause` needs the same guarantee, but it can create variables implicitly. Calling `new_var` per literal inside the main loop would leave half-created variables behind on failure. I therefore pre-scan. The pre-scan runs only when some literal is out of range. It mirrors the main loop's early exits: it stops at a tautology, or at a literal of an existing variable that is true at level 0. It skips repeated literals, computes how many variables the real loop will create, rejects more than 2^31, and reserves once. The main loop then calls `new_var` only into capacity it already has. The mirroring matters: if the pre-scan stopped earlier or later than the real loop, I would either reserve too little or reserve too much.

The rest of `add_clause` is standard. It returns false immediately when `ok_` is already false, and backtracks to the root if needed. It uses `seen_` with marks 1 and 2 for polarity to drop duplicates and detect complementary pairs. It drops root-false literals, and stops on a satisfied literal. Every mark goes through `toclear_`, so `seen_` is clean on every path. An empty result logs the empty clause and clears `ok_`. A unit is assigned and propagated, and a conflict there also clears `ok_`. Longer clauses are stored, appended to `inputs_`, and attached.

In the arena, each clause gets a two-word head (its index and its length) before its literals. Watches carry the literal offset, so `lits_[off - 2]` recovers the clause index. `detach` removes the first matching entry with `erase`, keeping the rest in order. The batched removal in `reduce_db` claims that same ordering.

`check_watch_invariant` splits problems into two kinds. Structural corruption, such as offsets outside the arena or indices outside the table, panics via `QN_CHECK`, because nothing sensible can be reported past that. Semantic breaks become messages: a deleted clause still watched, a clause in a list whose watched literals do not include the list's complement, or a live listed clause without exactly two watchers. Tests should pin down several things. Adding `[x, -x]` returns true and stores nothing. Adding clauses naming high variables grows `nvars`. Repeated literals collapse. An empty clause makes `ok` false, and so does a conflicting unit. The audit returns an empty list after a mix of additions.